Some entries in the `Family` registration tables are laid out differently from their neighbours. In this file, the `adf_test` and `kpss_test` entries put the signature string on its own line with a hanging four-space indent. Every other entry here opens the signature right after `fn<...>(` and aligns the docstring lines under it. The project's formatter appears to have settled on the aligned form for these calls. They should match it so that formatting runs come out clean and diffs stay small. No behaviour or docstring text should change.

Right now the `adf_test` and `kpss_test` registrations open `fn<"...", &...>(` and then break. The signature string `"(x, regression=\"c\", max_lag=None)"` and each docstring fragment sit on their own lines at a fixed extra indent. The `pp_test` entry just below uses the other layout: the signature follows the opening parenthesis and the continuation strings line up beneath it. The generated docstrings are identical either way, since adjacent literals concatenate. The only cost is inconsistency, and a formatter would probably rewrite these two entries on its next run.

My plan is to reflow both calls into the aligned style and leave every string literal untouched: the text, the escaped quotes, and the `\n\n` breaks. I am not reformatting by hand to some other convention. The sibling files point the same way. There the `bg_test` and `acf_zero_crossing` entries move into the aligned form, while a few long ones such as `cumulative_periodogram`, `bartlett_psd` and `spectral_rolloff` go the other direction into hanging form. That looks like the formatter choosing per call by line length, probably under a column limit. So I should let the formatter make the call rather than pick a style myself. The same run touches the over-long expressions in `df_pvalue`, `kpss_test` and `zivot_andrews_test`, and the bootstrap helpers.

No behaviour changes, so there is nothing new to test. The useful check is that the registered names, signatures and docstrings are byte-for-byte the same. A test that reads `__doc__` and `__text_signature__` for `adf_test` and `kpss_test` would pin that down if one doesn't exist already. Re-running the formatter afterwards should produce no further changes.